When a sidereal zodiac is chosen, the natal report's heading says so, but other reports, such as the transit interpretations, still print positions without naming the zodiac. That lets sidereal output pass for tropical. Every report heading should name a sidereal zodiac, and tropical output should stay exactly as it is.

Right now NatalHeading prints the name and the birth-data line. It then asks ZodiacHeading for the zodiac text from ctx.session.charts.zodiac and writes it indented on a line of its own, but only when that text is non-empty, so tropical output keeps its old lines. Because the check sits inline in the natal heading, no other report can use it. TransitInterpretationsRun, for example, goes straight from DateLine to the Pluto warning. I'll move the emptiness check and the indentation into a small ZodiacHeadingLine(ctx) helper. NatalHeading and the transit interpretations run will both call it, and any other report that should name the zodiac can do the same. I prefer that over copying the if-block into every report, because the "only when non-empty" rule needs to stay in one place. The indentation and the choice of a separate line stay as they were.

The sidereal test then needs to cover more commands: interpretations, solar-arc-data, aspect-grid, a timeline and a solar return. For each one it should check that tropical output is byte-identical to the output with no option set, and that the sidereal heading appears. The window captions in TitleText now take the OptionTable so they can name the zodiac; I still need to check every caller of TitleText.